The self-test completion notice builds its "drive with partitions A, B, and C" name with its own copy of the joining logic, duplicating what the drive display name already does. The two can drift apart in wording or punctuation. The notice should name a drive exactly the way the drive status display names it.

Right now completedDriveName in KZSelfTestMonitor returns the drive location when there are no partitions. Otherwise it fetches "%@ with partitions " through its local text helper and swaps the first "%@" for the location. It then appends each partition name, putting ", " after every name except the last two and ", and " after the second-to-last. KZDriveStatus::displayName builds the same list with its own code. It uses the same localization key but a "%1" fallback, rewriting any "%@" in the result to "%1". So the same phrase is assembled twice, and the two copies already differ in how they substitute.

I'll pull the partition-joining part of displayName into a function that takes a base string and a drive, then call it from both places. The monitor keeps its early return for zero partitions. A single-partition drive now goes through the shared function too, so its output should be checked. A test should pin the exact strings for one, two and three partitions, including the ", and " placement.